The preview after "Start Creating Template" shows the sheet picture the run held in memory and never looks at "temp.bmp" at all. It should show the picture read back from that file. If the file has been deleted, or another program has replaced or changed it since the run saved it, the preview must refuse with a clear message instead of showing stale or foreign content. Separately, releasing Excel should no longer drop the run's workbook object. That object should stay until the next run opens another.

Right now `takeSnapshot` keeps the `QImage` that `saveCellsActivesheet` returns, and `Form1::PushButton22_Click` hands `run.picture()` straight to the preview. It throws "File not found" only when that image is null, so the file on disk plays no part. Step 198 should instead read the picture back from `picturePath_`. Simply decoding whatever sits at the name would bring back the earlier risk of showing an earlier run's picture, or one another program put there. So I'll have `saveCellsActivesheet` return the exact bytes `savePicture` wrote, keep them as `savedPicture_`, and have a new `loadPicture` compare the file against them. I read one byte more than the saved size, so a file that only grew also fails the comparison. Then I decode the saved bytes through a `QImageReader` that detects the format from the content. A missing file, or a run that saved nothing, still gives "File not found: " with the native path. A mismatch gives a "replaced by another program" message. An undecodable image gets its own failure, and `Form1` just calls `loadPicture`.

`releaseApplication` should also stop resetting `ExcelBook`, because the workbook object is meant to stay until the next run opens one. I'll leave a comment there saying so. The test should walk a real run through `takeSnapshot` and then cover four cases: an untouched file (the shown image equals the saved one), a deleted file, one replaced by a different BMP, and one with a byte appended. It should also check that `ExcelBook` still has a value after `releaseApplication`.